The command servers take every byte a connection sends as one message and act on it, and the protocol has no framing. A web page can therefore make the browser send a request to our port (a no-cors fetch, a form post, a WebSocket handshake) whose body is a command, and the server runs it. I want any connection that opens with an HTTP request line closed, with nothing it sends acted on. Real command clients must behave exactly as before, even when a request line arrives split across several reads.

Today the execute step that both windows share reads what the connection holds and treats it as a message. Nothing tells an HTTP body apart from a command. One thing is always true, though: the browser sends the request line first. Our own clients never produce one. The Flash content sends UTF-16LE, so every ASCII letter is followed by a zero byte, and the policy request starts with '<'. So I decide from the first bytes of the connection, in a pure function, ClassifyFirstBytes. Its answer is HTTP, not HTTP, or "need more". Because data arrives in chunks, the server has to keep that state per connection. That is why the execute step moves into CommandServer as OnExecute, next to an unordered_map.

Matching a fixed list of methods, or searching for "HTTP/" anywhere, would be weaker than following the grammar. I match method as RFC 9110 tchar in any case, then one SP, then a target with no SP or control bytes, then one SP. The target allows bytes above 0x7F so a raw UTF-8 address still counts. Then comes "HTTP/" digit "." digit in any case, followed by CR or LF. The key property is that a firm verdict never changes as more bytes arrive. Only "need more" can. To bound it, anything still undecided at kMaxRequestLine (8192) bytes counts as HTTP. Otherwise a long address could slip through, since the server reads 32 KiB at a time. No command client's first message is that long and made only of request-line characters.

The edge cases are these. A leading blank, a leading empty line, a tab after the method, two spaces, or a control byte in the target all give "not HTTP". Lower-case "http" with a bare LF is HTTP, and so is a method at the length limit. The tests should list, for each input, the byte count from which its verdict holds, and check that every shorter prefix is undecided. The fuzzer should check prefix consistency. It should also abort if undecided bytes, which are handled as a message, ever reach a command or the policy reply.